In the test harness class that runs a program as a child process and checks what it puts on the line, the private helper that loads the logged events from file is called read. Inside the class that name hides the POSIX read call, and next to code that manages a child process it reads as if it pulled bytes from a descriptor. It should get a name that says it returns the parsed event list. Behaviour must not change: marking, slicing and checking stay as they are.

Today read() opens m_log, runs sscanf on each line with "%c %lld %lx %lx", and keeps every line that fills at least three fields as an Event. mark() stores the count it returns in m_from, and since() drops the first m_from entries, clamped with std::min against the current size. seen() walks that slice twice: once to collect the 'B' bytes, the last stop time and the RTS edges, and once to find the first start bit. The only problem is the name. A member called read shadows ::read inside the class, so any unqualified call meant for a pipe or descriptor would find the member instead and fail to compile. The class probably talks to its child through descriptors, which makes this worth fixing.

I'll rename the helper to events(), a noun that matches what it returns. Doing that creates new shadowing: seen() has a local named events, and so did the helper itself and since(). A local of that name would hide the member function inside those scopes. That compiles, but it is confusing and would break any later call to events() in those bodies. So the locals become log in seen(), found in the helper, and all in since(), and mark() calls the new name.

Nothing about parsing, the m_from offset, or the clamp changes, so edge cases such as a missing file (empty list) or a short log behave as before. The existing seen() checks should pass unchanged. I still need to look for any other caller of read() in the class before building.